The dialogs currently reach into the whole delivery state. The validation box reads and writes its own field on that state, and progress reporting takes the entire state too. The dialogs should depend only on what they actually need, so they can be reused and tested on their own without knowing the shell's state. The shell should stay in charge of wiring them to that state.

Today the validation box stores its handle in state.validation_box, and report_validation_progress takes the whole DeliveryState. The destination request also carries a footprint, and the directory chooser writes state.destination_path. All of this makes the dialogs layer depend on shell/delivery_state.h. I am grouping the validation fields into a sub-struct, state.validation. It holds the atomic box handle and whatever the progress painter needs, so the progress call only receives that piece. In close_main_window and packed_file_checked, state.validation_box.load and state.validation_box.exchange become state.validation.box.

Opening dialogs against the full state moves into a shell-level openers header, so tests now include shell/dialog_openers.h. Message boxes move to dialogs/. The destination request gets a space_needed callback instead of a footprint, and the shell keeps the footprint itself. In this test I should pin down that the opener still records the handle in state_.validation.box, and that progress paints exactly as before through the narrowed call.